The header's section for request and signed-data writers and RSA key formats is only a heading with nothing under it. Code that wants to build certification requests and X.509 certificates, write PKCS#1 keys, wrap an externally made signature in PKCS#7 SignedData, import RSA keys from text, or verify a PKCS#1 v1.5 signature has no public declarations, types or error codes to call these writers with. The public header should declare that API so it can be used from C and C++, with the mbed TLS 2.28 types, the formats and the error meanings documented.

Right now, between the extern "C" opening and its closing, the header has only the section comment for request and signed-data writers and RSA key formats. No types, error codes or prototypes follow it. A caller has nothing to include that describes the DER node the writers fill, the parts of a certificate or PKCS#7 message, or the codes the writers return. Each caller would have to write its own prototypes, and those can drift from the definitions without any warning.

The writers work on mbed TLS 2.28 objects: RSA contexts, parsed certificates and big numbers. I do not want the public header to include mbed TLS headers, so I forward-declare struct mbedtls_mpi, struct mbedtls_rsa_context and struct mbedtls_x509_crt. The prototypes take pointers only, so incomplete types are enough. A comment tells callers who build these objects to include <mbedtls/rsa.h> and <mbedtls/x509_crt.h> themselves. Hash choices use mbedtls_md_type_t values, and the comment says so rather than the header adding its own enum.

Error reporting needs a fixed rule. mbed TLS errors are negative, so the writers pass them through unchanged and keep positive values for their own failures. I define those as macros: 1 for memory or a failed file write, 0x300 for an append that wrote a different number of bytes than it reserved, 0x320 for a bad name key, plus the key-import and verify codes. The exact values are probably the ones the implementation already returns. That needs a check, because a wrong number in the header would mislead every caller.

der_node is the growable byte run. Its fields are data, position, end and length, and the comment says what position and end point at and that a node starts all zero. In x509write_parts, a certificate uses the serial and a request uses the attributes, never both, so I put them in an anonymous union. Anonymous unions need C11 or C++, so I have to check the compilers this header must build under. The variadic asn1_append_nodes skips nodes that have no data, and I document that because callers depend on it for optional fields. x509write_file gets its formats spelled out: 1 for a DER file, 2 for a PEM file, 3 for Base64 into a buffer holding twice the DER length, and anything else does nothing. asn1_add_date_utc writes UTCTime for years 1950..2049 and GeneralizedTime otherwise. The name x509write_copy_issuer_form_subject looks misspelt. It probably has to match the existing definition, which I need to look at before I settle on it. The card path also needs a clear description: create_cardcsr writes 32 bytes of SHA-256 or 20 of SHA-1, and the external signature goes to make_signByCard.

Every definition has to match these prototypes, and each must be marked with VELK_EXPORT so the symbols are exported. VELK_EXPORT is probably defined earlier in this header, which I should confirm. For any implementation file that defines its own copies of these structs, I have to remove those copies and include this header instead.

Tests should compile this header on its own in a C and a C++ translation unit, with the mbed TLS headers included and without them. They should fix the values of the error codes. Dates just inside and just outside 1950..2049 should get the right time type. Each of the four RSA import formats should round-trip and be rejected when fields are missing. velk_pkcs1_verify should report the right hash_id for SHA-1 and SHA-256 signatures and return the digest-mismatch code when the data is changed.